When I type an object for a night plan, I can only give a named star or a place typed by hand as RA and DEC. I want to name a solar-system body, such as a planet, and have the plan work out where it is that night, since such bodies keep moving.

Today TypedObject holds a name plus ra and dec as TypedAngle values, and nothing records what kind of object it is. When parseObject gets a bare name, it looks it up as a named star. planNight builds a Star from the fixed ra and dec and applies proper motion. A body of the solar system does not fit that model because its position changes through the night. So the struct needs an optional SolarBody, and I leave ra and dec empty for it because the plan computes them. I also add an ObjectKind field (place, star, deepSky, body) so later code can tell typed objects apart without guessing from which fields are filled in.

In parseObject I try the body lookup before the star lookup. That means a body name takes precedence over any star with the same name, which I should check. planNight must skip proper motion for bodies and pass the body on to Star. Tests should cover three things: a bare body name parses into kind body with no RA/DEC, a star name still sets kind star, and a body in a plan is not moved by proper motion.